Two test suites each keep their own idea of which widgets every screen layout has to provide, and of what kind each widget must be. The GUI layout test has a private hand-written table, and the content checks have had their own view of the same thing. Nothing keeps the two in step, so a screen or widget added to one can silently go missing from the other. I want one shared list of what each screen looks up, with each widget's kind, that every suite checks against. The GUI test should still confirm that every screen loads, finds its widgets with the right kind, and keeps interactive widgets on screen.

Right now the real-layout GUI test builds its requirements locally. A `Kind` enum, a `Wanted` struct and a `ScreenNeeds` struct describe the needs, and `screenNeeds()` lists every screen with its widgets. That list covers the logo, main menu, options and resume menu, the quest map with its twelve episode buttons, the eight tip dialogs, and the screens that only show their file. `isKind` decides the kind with `dynamic_cast`. It relies on an order: every button derives from the static, so a `Static` must not also be a `GuiButton`. A `Button` must not be a `GuiCheckBox` or a `GuiProgress`. `CheckBox`, `Progress` and `Edit` are plain casts. The content checks in the other suite keep their own notion of the same requirements. That duplication is the root problem: two tables that nothing forces to agree.

I am moving the table and the kind classification into one shared header under the content area. It will live in a `screens_table` namespace and provide `ScreenNeeds`, `WidgetNeed`, a scoped `WidgetKind` enum, `screenNeeds()` and a `kindOf` function. I could let the content suite include the GUI test's table instead, but test files do not share code well. The table describes the shipped content, so its natural home is beside the content. The content suite's header comment will then say plainly that the widget-and-kind check belongs to the GUI tests, against this one table. That suite keeps the parts that are its own: the loader, on-screen and overlap checks, pictures, fonts and text keys.

Replacing `isKind(e, kind)` with `kindOf(e)` plus `EXPECT_EQ` gives a better failure message, because it reports the kind actually found rather than just "false". The risk is the precedence. `kindOf` has to test the most-derived classes first: checkbox, progress and edit, then button, then static. Otherwise a checkbox would come back as a button, or a button as a static. It also needs some answer for an element that is none of these. I still need to look at what value that returns, so that it can never equal an expected kind by accident. With a scoped enum, gtest may fall back to printing raw bytes when the two values differ. An output operator would make failures readable, and that is probably worth adding in the header.

The shared types will probably hold `std::string` names rather than `const char*`, so the test adapts in a few places. The file path becomes `"data\\menu\\" + needs.screen + ".ini"` without the explicit `std::string` wrap. `manager.open` and `screen->find` get `.c_str()`. The non-static check becomes `w.kind != WidgetKind::Static`. The gtest stream messages work the same with strings. The test's own includes and the fixture stay as they are, plus the new header.

Other places need attention too. The content suite now pulls in the GUI, render and video headers and the new table, so its build target probably needs linking against those libraries. The header's location must be reachable from both test targets. Every entry in the old table has to carry over exactly, with no screen dropped: the resume menu is the options list plus `mainmenu`, and the quest map is `continue`, `back`, `background` and the episodes.

The existing `EveryScreenFindsItsWidgets` test pins the behaviour down. Every screen's ini must exist and open. Every listed widget must be found and have the exact kind from the table. Every non-static widget must satisfy `e->x > -1`, `e->x + e->xs <= 800` and `e->y + e->ys <= 600`. If `kindOf` got the precedence wrong, this test would fail on the first checkbox or progress bar. That makes it a direct guard on the refactor as well as on the content.